On the collective-order panel, users can type a name into the name field. That name is then handed to the save dialog as its proposal. This is the wrong place for entering the name. The field should not accept typing at all, and the save dialog should propose nothing, so the name is always entered in the dialog itself. After saving, the field should still show the name chosen there.

Right now BuildSammelPanel creates SORDNAME as an editable QLineEdit with setMaxLength(200). Button2Click starts by reading that text, trimming it, converting slashes and taking only the file-name part. When the result is not empty, it is pushed into the files vector that ChooseFiles receives as its proposal. So whatever the user typed on the panel becomes the dialog's default. The field is therefore doing two jobs, input and display. I want it to be display only. The simplest way is to disable it with setEnabled(false) rather than make it read-only, so keystrokes never reach it. Then `chosen` in Button2Click starts out empty and no proposal is pushed. The dialog's result still becomes `chosen`, and the code after that presumably writes it back into SORDNAME. The tests expect the field to show "Woche 12" or "Mix.S00" after saving. With the pre-fill gone, the LineReader include looks unused, and I can drop it as long as nothing else in the file needs it.

The tests should check several things. The field is disabled both on opening the panel and after saving. Key clicks into it leave it empty. The dialog is offered an empty name; the test seeds `offered` with "?" so an empty result is a real assertion rather than just the initial value. The file gets saved under the name typed in the dialog, and that name appears in the field afterwards. These checks should cover both the ChooseFiles path and the touch-dialog path.